File > Print and the tool bar's Print button should print whatever the active window holds: a list window's table, a Leq window's table, or a graph window's chart. Today a Leq window's results cannot be printed, so users cannot get a paper or PDF copy.

Save already exports a Leq window as text by asking it for cells row by row. I want printing to use that same cell-by-cell view, so the printer and the exporter see one table: a header line, then the data. In TfrmLEQ, row 0 returns the model's horizontal header text for the column. Rows 1 through gridRows() map to model row minus one through m_model.text. Anything else, a negative row, a row past gridRows() or a column outside m_model.columnCount(), returns an empty string, so a printer that walks the grid cannot read outside the model. The header branch checks no column bounds and relies on headerData. That probably behaves, but it still needs a look.

TfrmMain needs a print command that picks a list, Leq or graph window and hands a list or Leq grid, its row and column counts, and this cell accessor to a shared grid printer. A test should print to a PDF and read it back with pdftotext. It should check that the header line comes first and then every row, that a long list runs over several pages, and that a cancelled dialog produces no file.